The network code keeps several private copies of logic that exists elsewhere in the project. The adapter-list fetch re-implements the grow-and-retry buffer dance that the other host tables already share. The check for running under the compatibility layer is done inline here. The lower-cased substring search appears twice in this file. Diagnostic formatting repeats what the logger already does. The lazy mutex setup uses a different compare-and-swap style from the rest of the code. Each copy can drift from the others. I want one implementation of each, with no change in observable behaviour: same buffer sizes, same retries, same messages, same return values.

Today refreshAdapters frees the old adapter list and allocates a zeroed buffer of one 64-bit record, declaring that size. If GetAdaptersInfo fails for any reason, it frees the buffer and tries again with the larger of the requested size and one record. If that also fails, it reports "GetAdaptersInfo call failed with %d\n", nulls mAdapterInfo and returns -1. The network-params, interface and address-table fetches run the same sequence through a template that lives in an anonymous namespace in another file. Because of that, this file can't reach it. There is one real difference: that template retries only on one specific result code, while the adapter fetch retries on any failure.

My plan is to make that template a member of OSALNet, declared and defined in the header. That gives it direct access to say, so the OSALNet& argument goes away. It also gets a sentinel retry value that means "retry on any failure". I use 0 for the sentinel because a result of 0 returns success before the retry check, so 0 can never be a real retry code and nothing is ambiguous. The three existing callers drop their *this argument and keep their own retry codes, so their behaviour doesn't move. The adapter fetch passes one 64-bit record as both the first size and the declared size, plus the sentinel. That keeps the one-record floor after a short size report, which the later spacing probe relies on. refreshAdapters then reads its buffer back from mAdapterInfo.

The other duplicates follow the same idea. The wine_get_version probe moves into a hostIsWine helper next to the other ntdll lookups, and hostAdapterRecordSize calls it through os/ntapi.h. labelWantsWireless and the description check share one lower-casing search that returns 1, 0, or -1 when the copy can't be allocated. labelWantsWireless passes SIZE_MAX as the bound, so strnlen behaves like the old strlen, and a null label still gives -1. The description check compares the result against 1, so an allocation failure still yields 0 as before. say uses the logger's bounded formatter. I still need to confirm that the formatter's declaration is reachable through the headers this file already includes, probably the diagnostics one.

For the lazy mutex, the GCC builtin compare-exchange fits better than the Win32 interlocked call. When it loses the race it writes the winner's handle into the expected variable. So on failure I only close my fresh handle, and mutex already holds the right value. This relies on mutex being null when the exchange starts, which the branch it sits in probably guarantees. I'll check that when I make the edit.

Edge cases to watch: a first call that fails with a size smaller than one record must still get a full-record buffer. A calloc failure is reported as ERROR_NOT_ENOUGH_MEMORY and, under the sentinel, triggers one retry. After a double failure, mAdapterInfoSize must stay 0 and mAdapterInfo must be null. The header now calls free and calloc, so it needs cstdlib.

Tests with a fake NetPlatform should pin down these cases:
- First GetAdaptersInfo fails with an arbitrary code, the second succeeds: the list is kept with the larger size.
- A reported size below one record still yields a one-record buffer.
- Two failures give -1, a null list and exactly one message with the final result.
- The other three tables still retry only on their own codes.
- labelWantsWireless returns -1 for null, 1 for "WiFi" and 0 for other labels.
- On a 32-bit build, the record size follows the host check.